The table-driven tests embed their input cases as inline C++ arrays. One example is the timer-period test, which covers in-range, out-of-range, empty and malformed values of VELSYNC_TIMER_PERIOD_MS. Adding or changing a case means editing and recompiling test code. The cases should instead live in plain data files under the test data directory, so they can be reviewed and extended without touching the test logic.

Today TimerPeriodFromEnvironment is checked against a local struct array of string/DWORD pairs. "10" expects 10, "9", "60001", the empty string and "5s" expect 60000, and "60000" expects 60000. Each value is set into the environment in turn. I want those pairs read from a rows file under VELSYNC_TEST_DATA, two fields per row, through a shared reader in a testing support header that this file now includes. Each row gives the raw environment value and the expected period as text. I convert the expected value with std::stoul, so the comparison stays numeric. The data file has to express an empty first field, and the reader has to keep it, or the empty-value case is lost.

The registration scope test gets the same treatment. Its null command-line case cannot be written in a text file, so it becomes a separate direct assertion. The trailing unsetenv check stays inline. It still pins the unset-variable default of 60000.